Typing in a large script still stalls in two places. The first "." after opening a big file waits while the whole text is read for object creations. Once the script has been edited, every blank or bracket that can raise a parameter tip rebuilds the script's outline from scratch. Both delays should go: the first "." should cost about what later ones do if the user was idle beforehand, and tip checks should not re-read the script on each key. The benchmarks should measure these cases, plus a creation far from the caret, so regressions show up.

Today, evaluating a tip asks the script knowledge for its outline. The outline is rebuilt whenever there is none or it is stale, as long as the text is within kOutlineNowLimit. Any edit makes it stale, and a blank or bracket is both an edit and a tip trigger. So typing a space and taking it back in a 200 KB script runs a full analysis twice. The first typing pass has a similar problem: on a large script it reads the whole text for the creation and member-call patterns at the moment the user presses ".", so that key bears the whole cost.

My plan for the tip is to use the outline the script already has, even if stale, and build one only when there is none at all, within the same size limit. The syntax check builds a fresh outline in the background and hands it over anyway, so a slightly old outline only lasts until the next check. Making the rebuild cheaper would still leave an analysis on every keystroke, so I won't take that route. While I'm in the code that builds the outline on the spot, I'll have it read the text in the document's encoding instead of always as Ansi, so accented UTF-8 names stay whole names.

For the first ".", the plan is to do that reading while the user is idle, right after the syntax check delivers its tree. The typing pass would then find the occurrences it needs already gathered. That is better than speeding up the pass itself, because the whole-text scan is unavoidable once. It only has to happen before the key, not during it.

This file needs benchmarks that pin these down. The existing first-pass benchmark stays. Next to it, a prepared variant builds a fresh tracker and prepares it with timing paused, then times only the key-up. It also destroys the tracker with timing paused, so teardown does not count. A far-creation benchmark places one file system object creation at the very top of the roughly 10 MB script used elsewhere, with many other creations between it and the caret. That measures the worst search distance, and it reports an error if the list never opens, so a fast but broken pass cannot look like a win.

The tip benchmark works on a 200 KB generated script ending in "MsgBox Trim(". It feeds a space and then a backspace through both the tracker and the model on every iteration, so each iteration triggers the tip twice and leaves the text as it started. It fails if no tip is visible at the end, which guards against the known-outline path silently showing nothing. The tracker's constructor now takes the encoding from the unit, and the bench units have to build through it unchanged.